The tests for passwords, hostile dashboard text and link handling all reach one process-wide store for login state, the password, the interval and the recent comment, trackback and guestbook lists. Each test leaves that store set, so tests must put flags back by hand at the end, and a failed check partway through can carry stale state into the next test. The account and the dashboard readings should belong to whoever creates them: the app, the main frame or a test. Each test then builds its own state and drops it afterwards, and these tests should keep checking the same behaviour.

Right now these tests call GetTInfo() for everything. The login waits poll GetTInfo()->GetLoginState(). The password test sets the wrong and right password on the global store, and the wipe test builds a CTInfoImp directly. The hostile-markup test fills comments, trackbacks and guestbook with SetComments and friends, sets the new flags and AnyNew by hand, and clears them again at the end. The link test also sets SetNewComment(true) again between the notice click and the box click, because the earlier click had already cleared it. That extra set is a sign the test is writing state the client should produce itself.

The cause is the singleton, not any one test. The state needs explicit owners: an Account holding credentials, interval and login details, and a DashboardModel holding readings and new marks. CMainFrame takes both, COrmixWnd and DesktopNotifier take the model, and TLogin takes the account. A reset hook on the global would be the cheaper fix, and the UI tests already use resetStore(), but it still shares state and still depends on every test remembering to call it. Objects passed in at construction make the dependency visible and end cleanup blocks like the one at the end of the hostile-markup test.

Login state then comes from the view, via loginState() on COrmixView, because that is the object that performs the login. The app-level waits go through m_app->mainFrame()->view(), and the interval check reads m_app->account(). FakeViewHost becomes a PollerHarness that owns an account, a model and the poller view together. host.enterAccount takes the account to fill. The settle check counts pollsReported instead of status.refreshes, since no fake status window is involved any more.

For the hostile-markup test I can't set "new" flags directly. I take an empty reading first and then a reading with the hostile items and a today count of 1. New marks are probably computed from the difference between readings, so the first reading is what makes the second one count as new. setPollStatus moves to the model, so the window's explicit Refresh() call goes away. That works only if the window follows model changes by itself, and the check that the notice text still starts with "<img" depends on it. ShowRecentList takes ItemKind instead of 0 or 1, which removes the guesswork about which index means comments.

The link test gets a clearer order. Clicking the lit comments box opens the newest link and clears the mark, so I check that isNew(ItemKind::Comment) is false afterwards. Then the notice click opens its own link, and the list opens the same link again. The waits read model.newest(ItemKind::Comment) and compare its text, replacing GetLatestComment with out-parameters. The soak test, the desktop tests and the status-window UI tests need the same move: local models, a WidgetScene per UI test, and no resetStore or TempConfigHome setup inside single tests. Any remaining GetTInfo callers in the client still need checking.

What the tests must still pin down stays the same. The scrambled password needles must not survive in freed memory across two silent re-logins. One login dialog is shown. Replaced and destroyed passwords are wiped, now from the Account's buffers. Hostile markup opens no connection, so the count stays 0. Only web links reach the browser. The new assertion that clicking the box clears the comment mark is the one behaviour the old test covered up by setting the flag again.